Loading an INI file costs one stored entry per physical line, so a file padded with huge numbers of blank lines or comment lines takes memory and time in proportion to its line count even though those lines say nothing. A file of a million blank lines should cost about as much as a tiny one. Reading and writing must stay byte-exact. Adding a key must still put it after the last non-blank line of its section, before any trailing blank lines. New lines must keep using the file's existing line-break style, whether that is LF, CRLF or CR.

Right now the IniText constructor walks the bytes, cuts them at each LF, CR or CRLF, and pushes one Line per physical line through ParseLine. Each Line carries its raw bytes, a section QString, a path, flags and an optional value. Blank lines, comments and junk keep nothing useful beyond their bytes and their section, yet each still pays for a whole Line. A pathological file of blank lines therefore blows up lines_ for no gain.

My fix is to fold runs of lines that are neither entries nor headers into the previous Line by appending their raw bytes. I only fold lines that match the previous one in blankness, so blank runs and comment runs stay separate. That split matters to setValue, which puts a new key after the last non-blank line of its section. If a comment and the blank lines after it shared one Line, the key would land after the blanks, not straight after the comment. Folding cannot corrupt the section either. Only headers change the section, and a header always starts a new Line, so every line in a run belongs to the section recorded by its first line.

Several helpers assume one line per Line, so they have to change with this. LineBreak took everything after Body(raw). For a run, that relation is probably no longer what I want, so I make LineBreak look only at how raw ends: CRLF, a lone LF or a lone CR, or nothing. setValue guesses the file's eol by scanning backwards for a Line that has a break. A run whose last line has no break can still hold breaks inside it, for example a final comment with no newline. So that scan needs a separate helper that finds the last LF or CR anywhere in raw and reads the break ending there. Taking the later of the two indices makes a CRLF resolve to "\r\n" and not a lone "\r". The repeated Body(raw).trimmed().isEmpty() tests become a blank flag, computed once in ParseLine and added to the Line struct. For a merged run that flag stays correct, because only runs of the same blankness are merged. The endLine lambda and any other code that reads raw line by line, such as removal or serialisation, still needs a look to make sure nothing expects a single line.

Tests should check these things:
- A file of very many blank lines round-trips byte-for-byte and loads quickly.
- Mixed runs of comments and blank lines round-trip exactly.
- A key added to a section whose comments are followed by blank lines goes right after the last comment.
- A new key or section uses CRLF or CR when the file does.
- That holds even when the final run ends without a line break.
- A UTF-8 BOM on the first line is still recognised when that line is a comment that starts a run.